Several command test fixtures (display, button, draw, text output, picture) each carry their own copy of the code that installs a headless window system as the platform windows and clears it on teardown. The copies should be shared in one place so each fixture stops duplicating it and they cannot drift apart.

Today each fixture declares a HeadlessWindowSystem member and then a small nested Install struct. Its constructor calls SetPlatformWindows with the system, and its destructor calls it with nullptr. The order of members matters. The display fixture's comment says the window system must outlive the CommandFixture, because its displays close their windows. Members are destroyed in reverse order, so fx goes first, then the install (which clears the global), then the window system. The same block is pasted into at least five test classes.

I'll move this into a shared support header as one object that owns the window system and installs and uninstalls it. Each fixture keeps a `windows` reference to that object's HeadlessWindowSystem, so existing test bodies compile unchanged. The helper must sit before fx in each class so the same lifetime order holds. Inside the helper, the window system has to be built before the install step and torn down after the uninstall. The existing tests already exercise opening and closing displays, so they should show that teardown still works.